When a window opens from another one (a record's edit form, a card, a match window, a building scheme), it is placed next to its opener. Near the right or bottom edge of the screen it can then hang partly off the screen, because today only its title bar is pulled back. Windows opened from a list also land a few pixels off from where they should, by roughly the window frame's size. A newly placed window should sit wholly on the screen, moved only as far as needed. A window that was already open should stay where the user left it.

Today every open path in the form manager goes through bringUp. It lifts the window out of a modal's way, shows it normal or maximized, and then calls KeepTitleBarOnScreen. That helper only moves a window down or right until its title bar is on the free area. So a window placed by placeNearOpener near the right or bottom edge keeps its far side past the edge. For a list opener, placeNearOpener does form->move(opener->window()->pos() + QPoint(20, 20)). move() places the frame's corner, but a window the window manager has not framed yet has no frame Qt knows of. Its client area then lands where the frame was meant to be, so the offset comes out wrong.

The fix has to tell a freshly placed window from one found open. For a found window, where the user may have dragged it, rescuing the title bar is still the right amount of interference. So I give bringUp a placed flag. OpenEditForm passes created && opener. OpenCard and OpenAutoMatch set placed only when they create the form with an opener. OpenNewEditForm and OpenBuildingScheme pass whether there is an opener. A placed window goes through MoveWindowOnScreen, which finds the screen holding most of its frame and shifts the window, frame included, onto that screen's available area. If the window is wider or taller than that area, the left and top ends win, so the start of the title bar stays reachable. Maximized and full-screen windows are skipped.

I deliberately don't reuse KeepWindowOnScreen, although its clamping is exactly what I need. It also shrinks the window, and a placed window's size is either the opener's copied geometry or the size the form itself chose. Moving must never resize. So I pull the edge clamping out into a shared frameOnArea, and KeepWindowOnScreen keeps its behaviour through that shared clamping. Timing matters too. The show may load a saved size, and the layout may grow the window. So for placed windows I activate the layout after the show and before moving, and the move then works on the final size.

For the list case, placeNearOpener now puts the frames' corners 20 pixels apart. It takes the opener window's frameGeometry().topLeft(), adds 20 plus the new form's estimated frame margins, and sets the client area there through MoveWindowArea. MoveWindowArea uses setGeometry at the current size. It restores WA_Resized afterwards, because a window that was never sized should still take its own size when shown.

Something else needs the same care: the estate edit form widens itself in ShowStep. It limited its width using frameGeometry() and nudged itself left by hand. Before it is framed those numbers are unreliable. It should use WindowFrameMargins for the width cap and call MoveWindowOnScreen after widening. That also covers the bottom edge and multi-screen setups, which the hand-written nudge ignored.

Tests run on an offscreen screen, so the fake forms need small default sizes, or every placed window would already be pushed. The existing placement tests should shrink their card and match sizes for the same reason, so that copying position and size still holds exactly. A settable edit size lets a test make a window cross the edge. The tests should pin that such a window ends wholly on the screen, frame and title bar included. It should move only as far as needed and keep its size. One larger than the screen should keep its top-left on the area. A window found open should only get its title bar back. List-opened windows should keep their 20-pixel offset.